Building the settings store with GCC 12 at -O3 produces a false compiler warning in the code that serializes sections to text on save. The warning should go away so optimized builds are clean, and the saved file format must stay exactly the same.

Right now SettingsStore::Save builds its text with chains of std::string operator+. It writes a bracketed, escaped section name with a newline, then one escaped name=value line per entry, then a blank line. GCC 12 at -O3 flags those concatenation chains with a spurious warning. The code is fine, so the fix is to restructure it rather than change behaviour. I could silence the warning with a pragma or a build flag, but that hides it for the whole region or target. Calling append on text directly avoids the temporaries the optimizer trips over and keeps the logic obvious. I'll leave a short comment so nobody "simplifies" it back into operator+.

The output has to stay byte-for-byte the same, with the same brackets, the same "=" separator, Escape applied to the name and the value, and the blank line after each section. A test should save a store with several sections and check the exact file text. That includes sections with no values and names that need escaping.